The animation preview cuts off frames larger than itself. A wide metasprite (say 256 pixels across in a 64-pixel preview) is drawn at full size and centred, so both ends fall outside the view. The whole frame should be visible, shrunk to fit when needed.

Right now paintEvent in AnimationPreview computes a whole-number scale from integer division of the widget size by the picture size, then clamps it with std::max(1, …). When the picture is bigger than the widget along either axis, that quotient is 0, so the scale becomes 1. The image is then drawn at native size around the centre, and anything past the widget edges is clipped. Scaling small sprites up by whole numbers is correct and keeps pixels crisp, so I want to keep that. Only the below-one case is wrong.

I'll compute the fit as a double from both axes. When it is at least 1, I keep the integer magnification, int(fit). When it is below 1, I scale the size by the fractional fit and clamp it to at least 1×1 so an extreme aspect ratio can't produce an empty target. The test uses a 256×32 frame in a 64×64 preview with the right quarter blue. It should pin blue near the right edge and red near the left, at mid-height.